Solving the shipped levels is too slow. Settling a board means scanning for lines of three or more equal cells, and the scan redoes much of its work: a long line gets walked and scored once for each of its inner cells. The solver runs this scan on every candidate position, so the cost adds up.

Please make line detection do a single pass per row and column. Its results must not change: the same cells marked, the same detection count and the same effect on the session's score and time. The solver should then handle the levels within a smaller position budget.

Today `ScanForLines` visits every cell and checks, for both directions, whether it is an inner cell of a line. An inner cell is non-empty, has an equal neighbour on each side, and lies at index 1 through `BoardSize - 2` along that axis. Each hit calls `MarkAndScoreLine`. That function walks back to the start of the run and forward to its end, marks every cell, and calls `ScoreLineCell` with k counted from the left or upper end. Each hit also adds one to `detections`. A run of length L therefore has L − 2 inner cells, is walked L − 2 times, and each of its cells is scored L − 2 times. That repetition is the meaning the game currently has, so I have to keep it even though I'm removing the repeated walking.

The cheaper form is to walk each column and then each row once, splitting the line into maximal runs of equal values. A run counts only if it is non-empty and at least 3 long. I then mark its cells and call `ScoreLineCell(value, k, ...)` L − 2 times per cell, with k running from 0 at the run's start, and return L − 2 as the run's detection count. The marks, the detection total and the multiset of `ScoreLineCell` calls are then the same as before. I thought about dropping the multiplicity and scoring each line once, since that looks like what the scoring "should" be. But that changes gameplay and the values the solver depends on, so I'm keeping it. I also thought about keeping the inner-cell test and just caching the run ends. A run-length pass is simpler and has no interior bounds special case.

One difference is ordering. The old loop interleaved horizontal and vertical hits cell by cell. The new one does all vertical runs first and then all horizontal runs. `ScoreLineCell` probably only accumulates into the session, as the `timeLeft` addition suggests, in which case order doesn't matter. I still need to read the rest of that function to confirm it has no order-dependent clamping or state. Cells on a crossing of a horizontal and a vertical line get marked twice, which is harmless, just as before.

Edge cases to think through: runs that touch the board's first or last cell, where the old code's `inside` guard mattered and the new walk is bounded by `BoardSize`. Also a run spanning the whole row, runs of exactly 2 that must be ignored, and long runs of empty cells that must be skipped. Other pieces of the solver speed-up go alongside this. Slides of rows whose cells are all alike are skipped before settling. The colour counter uses a single unsigned range check. The position limit used for the shipped levels is lowered from 400000 to 150000, which is probably there to hold the faster solver to a tighter budget.

Tests should compare the new scan against the current behaviour on handcrafted boards: lines of length 3, 4 and 5 in both directions, lines on the board edges, a full-width line, crossing lines, and empty runs. For each they should check the detection count, the mark grid and the resulting session values. In particular, a run of length L must yield L − 2 detections, and each cell's k-based contribution must be applied L − 2 times.